Listing a large directory tree is slower than it needs to be. Each entry gets its modification time turned into text on its own, even though the files in one tree very often share the same second, for example after an unpack or a bulk copy. That means a lot of repeated formatting work on recursive listings. The goal is for List, both flat and recursive, to produce exactly the same entries and time strings as it does now while doing less work per entry. Nothing about errors, ordering, or which entries appear should change.

Today `collect` reads the names of one open directory and stats each visible one. For every entry it builds an `Entry` and sets `e.modified = internal::formatTime(st.st_mtim.tv_sec)`. `walk` calls `collect` for a directory and then recurses into each subdirectory it found. `Workspace::List` opens the starting directory and calls either `walk` or `collect`, then sorts. The formatting call is made once per entry with no reuse. On a big tree whose files mostly carry the same second, almost all of those calls rebuild a string the previous entry already had.

My plan is a small stateful formatter. It remembers the last seconds value and its text, and it formats again only when the value differs. The cache has to last for the whole listing, not for one `collect` call, because neighbouring directories in a walk often share timestamps too. So `List` owns one instance on its stack and passes it by reference through `walk` into every `collect`. Storing it in the `Workspace` is not an option: `List` is const, and the same record may be shared between callers. A map of all seen seconds is also possible, but remembering only the last value catches the common case and costs nothing to look up. I will keep a `valid_` flag rather than relying on a sentinel such as 0. Zero is a real timestamp, and the first call must always format.

A few edge cases matter. Negative or zero seconds work the same way, since the comparison is plain equality. The formatter returns a const reference to its stored string, and `e.modified` copies it at once. The next call may overwrite that text, but the entry already has its own copy. Whether `formatTime` depends on anything beyond its argument, such as the time zone, still needs a look. The cache assumes equal seconds always give equal text within one listing, which should hold for a single call. Behaviour on errors is unchanged: the formatter is only consulted after a successful stat, as before.

The signature of `collect` gains the formatter parameter before `subdirs`, and `walk` gains it after `out`. Every call site needs updating: the recursive call in `walk`, its call to `collect`, and both branches in `List`. Both helpers are file-local, so nothing outside the file should be affected. The header comment on `List` can describe the listing's contract without mentioning the cache.

Tests should pin down that the output stays identical. A recursive listing where many files share one mtime and a few have different ones should return, for every entry, the same `modified` string that `formatTime` gives for that entry's own seconds. That includes an entry whose time differs from its neighbour's and then an entry that returns to the earlier value. A flat listing should be checked the same way, so the non-recursive path is covered too.